Reports whose text contains input that no font shapes cleanly can break PDF export. Examples are lone surrogates, marks with no base letter, joiner chains, mixed-direction overrides, control characters and long emoji sequences. Such text in a patient name, a conclusion or a grid cell can crash the export or produce a broken file. The export should instead still produce a PDF that passes `qpdf --check`. The clean parts of the text, such as plain Latin runs and the following lines, must still read back from it.

In `drawnGlyphs`, the fast path for a single font trusts one condition: that `glyphIndexesForString(text)` equals the shaped glyphs. It then walks `text.toUcs4()` and writes `texts[i]` and `clusters[i]`. Those lists are sized by the glyph count `n`, not by the number of code points. With hostile input, the code-point count may not line up with the shaped glyph count, and the equality check alone does not bound the index. So I compute `ucs4` first and also require `ucs4.size() == out.first().glyphs.size()` before taking that path. Anything else falls through to the general cluster mapping, which was written for mismatched shaping anyway.

Two more weak points sit in the ActualText marking pass. The content filter's `setPage` replaces the font resources but keeps `m_font`. A font selected on one page can then leak into the next page's content before that page sets its own font, so glyphs would be decoded against the wrong font. Resetting `m_font` to null per page keeps every page independent. I also switch from `out.getBuffer()` in a `unique_ptr` to `getBufferSharedPointer()`. That lets the pipeline hand over ownership itself rather than my code adopting a raw pointer, and it probably avoids a deprecated accessor too. The copy into `std::string` stays the same.

A test should build a report from a deliberately hostile string: combining marks, ZWJ runs, Hebrew and Arabic next to Latin, RLO/PDF, a lone high and a lone low surrogate, Devanagari marks, U+0001, and long family emoji. It should put this string in the conclusion (repeated), the patient name and a grid cell. The test then requires `qpdf --check` to succeed, the trailing clean line to read back, and "abc" to appear at least 20 times. The test's width-measure helper is shared, so it moves into its own header.